The Win32 build can't switch between full screen and a window while running, and the window ignores the monitor's scale, so it comes out small on high-DPI displays. Alt+Enter and F11 should toggle full screen. The window should be sized by the monitor's scale, with sizes reported in pixels.

Today full screen means either the desktop's own full screen, with a probe window checking the desktop, or a display mode. In the desktop case the picture is scaled to fit, and win32SwapBuffers presents either that scaled picture or the back buffer. Switching at run time doesn't fit that design. My plan is to make full screen a borderless WS_POPUP window over the monitor, with the framed window using WS_OVERLAPPEDWINDOW. The toggle then restores the saved WINDOWPLACEMENT, including the maximised state. Since the window's client area becomes the drawable, presenting can simply call SwapBuffers on win32GameDC(). That lets me drop win32SwapBuffers from the internal header, and win32Present calls SwapBuffers directly.

The window procedure's comment needs updating. It now handles Alt+Enter and F11 and reports sizes in pixels, and Alt+F4, Alt+Tab and similar keys still go to the system. The DPI calls, GetDpiForWindow and AdjustWindowRectExForDpi, exist only on Windows 10, so on older systems I fall back to the system-wide DPI. --mode-switch still has to change the display mode when entering full screen. Tests should check that a toggle round-trip restores the window's place and size, and that one key press toggles only once.